The sensor clock tables write each clock setting as eight bare numbers in a row, such as {24, 1, 2, 2, 13, 13, 13, 8}. Nobody can tell at a glance which number is the multiplier, which is the input divider, and which feeds which output. A transposed value would compile silently and program the wrong clock on real hardware. I want every clock entry, in every sensor family's tables and in the standalone clock constants, to name its fields. The configured values must stay exactly the same, so that the tables can be reviewed and edited without guessing.

Every sensor family header builds constexpr tables of model rows. Rows that reprogram the clock carry a SensorClockSetting written as a positional brace list of eight integers. In this file that covers the AR0130 and AR0134 model rows and the standalone kAr0144Clock. The fields in order are multiplier, inputDivider, then out0Divider through out5Divider. The surrounding DeviceSetup and row structs already use designated initializers (.setClock, .waitMs, .format, .formatBits, .triggerOff), so the clock is the one opaque spot in otherwise self-describing rows.

The problem is purely readability and the risk of a silent error. Some rows differ from their neighbours in only one position. The AR0134 300–305 row has out2Divider 11 where the similar rows elsewhere use 23. Positionally that difference is hard to spot, and a slip of one slot would still compile. I will switch every clock to designated initializers with the real field names. Because C++20 requires designators to follow declaration order, the compiler will also reject any entry whose names are out of order. That gives a check the positional form never had.

I considered a constexpr helper or a named-argument factory function. Plain designated initializers keep SensorClockSetting a simple aggregate, stay constexpr, and match the style the rest of each row already uses, so I am not adding new machinery. Comments naming the slots would help, but the compiler never checks them. The nested clock list is its own braced list, so designators inside it do not conflict with the outer designated row.

The same pattern appears in the other sensor headers: the MT9P031 rows, the AR052x GigE clock, the generic model rows, the SC130GS rows and the EV76C5x0 560/570 rows. All of them get the same treatment. The SC130GS and EV76C5x0 headers currently note that they include aptina_family_base.h for SensorClockSetting. Since the struct is defined in sensor_records.h, those includes should say so explicitly rather than relying on a transitive include. The SC130GS model 9 entry is {9, 16, 32, 0, 0, 0, 0, 0}. I can write just the three meaningful fields and let the remaining dividers default. That relies on the omitted members coming out as zero, either through default member initializers or value-initialization. I still need to check that the struct has no nonzero defaults for out1Divider through out5Divider. Otherwise that row would change meaning.

The main edge case is transcription. Each of the eight values must land in the same field it occupied positionally. That includes rows where out3 and out4 differ (13, 26, 13) and rows with waitMs 10 versus 20, such as the AR0134 200/201/203 row at 10. The reflowed lines keep waitMs and the format fields as they were. Only the layout of the clock literal changes, so the generated constant data should be byte-for-byte the same.

A test should pin the values down so the conversion is provably lossless. For a few representative entries, such as kAr0144Clock, the AR0130 model 100 row, and the SC130GS model 9 row with its zeroed tail, it should assert each named field's value. Static asserts in a test translation unit are enough, since everything is constexpr. Comparing kAr0144Clock with kAr052xGigeClock, which carry the same numbers, would also catch a misordered designator in either.